The pictures window has no way to set a picture's subject, its category, or its send status for FloraHolland and Plantion. Users have to fix these fields somewhere else. Nothing stops them from changing the auction data of a picture that has already been uploaded, or from marking a picture "Verzonden" by hand, though that status should only ever be set by the program. I want those choices in the data panel, saved as soon as they are made. Once a picture has been sent, its auction data should be locked, and a manual "sent" choice should be refused with a message.

Right now the data panel in `buildDataPanel` holds only the line edits, such as ape, Fust and Inf.c. Each one is bound to a field of `tbImages`. Nothing in the panel touches SUBJECTINDEX, CATEGORYINDEX, STATUSNLD or STATUSPLANTION. Nothing in the form looks at UPLOADCOUNTFH or UPLOADCOUNTPLANTION either, so every control stays editable however far a picture has gone.

For subject and category I'll use radio groups, built by one small lambda. It makes a group box, a QButtonGroup whose button ids are the stored values, and buttons laid out four per column. It binds them with `bindRadioGroup`. Subject covers 0 through 7 and takes its captions from `cp::ImageSubjectName`. Category has only 1 "Commercieel" and 4 "Aanvoerder", so the ids have to be the real values and not the positions. For the two bank statuses I'll use combos with item data 0, 1 and 2, bound with `bindComboData`. Every binder's `edited` signal goes to one `postNow` lambda. It calls `PostImage` and shows a `DbError` through the dialogs, which keeps each choice from sitting unposted until some later action.

Refusing "Verzonden" needs care with signal order. The check has to run before the binder writes the value, so I'll connect `activated` on the combo before I create the binder. If `SentStatusRefused` says no, with `NoSetSentStatus` defaulting to true, I show `SentStatusRefusedText`. Then I put the combo back to the stored value, treating null as 0. I expect the binder then writes back the stored value and not the refused one. That reliance on connection order is worth confirming in `bindComboData`. Checking after the post and rolling back would be messier and would touch the database for nothing.

The locking goes in a new `UpdateRowLocks`. It reads the two upload counts as optionals, since null and 0 should not be treated the same. It fills an `ArchiveImageRow` and asks `IsUploaded`, so the rule stays the same as wherever else uploads are judged. If the picture is uploaded, it disables the category and subject groups, the start date, the product code and the snelcode. End date, units, container, info code, comment and status stay editable. For each bank, item 1 gets its text from `StatusToSendText`, which gives "Updaten" for a bank the picture went to. The combo is enabled only when that bank is switched on in the settings: `BeeldVeilenFH` defaults to true, `BeeldVeilenPlantion` to false. The method has to run whenever the current row changes and when the form is shown, next to `ShowDetailImage`. It returns early on an inactive or empty dataset. The widgets are found by object name, so the names set in `buildDataPanel` have to match exactly. The header needs the declaration, and the file needs `<QComboBox>`.

One edge case: I only ever set enabled from the current row, so moving from a locked row to an unlocked one re-enables everything. On an empty dataset the last state stays as it was, which seems acceptable.

The test should make a picture with STATUSNLD 1 and UPLOADCOUNTFH 1, then show the form. It should assert that the category group and product code are disabled, that the end date is still enabled, and that the FH combo reads "Updaten" at index 1 with 1 selected. Choosing index 2 through `activated` must produce the refusal message, snap the combo back to 1, and leave the database at 1. Choosing 0 must write 0 through.